When a player name is entered with spaces before or after it, such as "Eve ", it is accepted as typed. That gives a second player, and a second file, that looks identical to "Eve" in every list. Names that hit the length limit often end in a space this way. Names should be stored without surrounding spaces.

Today OKClickTest applies CapitaliseFirst when UppercaseFirstChar is set, then runs ErrorCheckFunc. At the end it uses TrimSpaces only to reject an all-space entry when AllowNull is off. The trimmed value is never written back, so "  eve  " gets through with its spaces, and CapitaliseFirst probably has no effect because the first character is a space. My fix is to trim TextInput->Text in place at the very start of OKClickTest whenever AllowNull is false. Doing it before capitalising means the first letter really gets capitalised. Doing it before ErrorCheckFunc means the error check, such as a duplicate-name test, sees the trimmed name. The final emptiness check can then test Text directly.

I limit the trim to dialogs where AllowNull is false. Those are the ones that require a real name, and dialogs allowing empty text may want their spaces kept. In the test I type "  eve  " followed by Enter into the dialog from MakeDialog(1). I expect acceptance, with the stored text equal to "Eve", both trimmed and capitalised.